On Windows, a connection that the peer breaks (a reset, for example) looks like an orderly close to the code using the reactor. The failure comes with the close notification. After that, a receive reads a plain end of stream, so the error is lost and callers cannot tell a reset from a graceful shutdown. Callers should see the broken connection reported as a close that carries the error. Any data that arrived before the break must still be readable first, so that nothing the peer sent is dropped.

Right now the kSocketMsg handler turns every WSAAsyncSelect notification into a call to ready(). FD_CLOSE counts as readable, and a nonzero WSAGETSELECTERROR only sets the failed flag. The error code is thrown away at that point. The caller then receives and gets zero bytes, which reads as a normal end of stream. The system has the error only in that one message. No later call recovers it, so the handler has to keep it.

My plan is this. When FD_CLOSE arrives with a nonzero error, I store the error in a new brokenWith_ map keyed by socket, alongside selected_ in the header, and call probe() instead of ready(). probe() checks that map first. If FIONREAD reports bytes still queued, it reports the socket readable and nothing else, so the caller drains the data that came before the break. Once nothing is waiting, it removes the entry and calls notify(socket, Close, error). That way the error is handed over only after the data. I don't want to fire Close straight from the message handler, because that would drop the unread bytes. Reporting failed through ready() doesn't carry the error code either. Going through probe() also means the kProbeMsg re-probe path, which interestChanged posts when interest is set, keeps draining until the queue is empty. I still need to check that something re-probes after each read while the entry exists. FD_READ notifications or renewed interest probably do this, but it is worth a look.

There is an edge case. If interest in a socket drops to zero, the socket is being deselected or closed, and a stale entry could later attach an old error to a reused descriptor. So interestChanged has to erase the socket's brokenWith_ entry whenever the events it asks for become zero. Tests should cover three things. A reset with no pending data yields Close with the error. A reset with pending data yields reads of all of it and then Close with the error. An orderly FD_CLOSE with no error still goes through ready() unchanged.